Report tracing is built into the simulated backend today, so only the simulator can be watched. Callers want to observe what goes to and comes from the boxes over any backend, such as a recorded or replayed one, without the simulator carrying tracing itself. This benchmark should keep timing command-to-wire latency the same way afterwards.

Right now this benchmark calls bus.setTraceSink on the SimBackend. The sink fires on Direction::Out for the SetRelay report, and the callback stamps the time under a mutex and notifies a condition variable. The bridge is built directly on bus. The trace hook lives inside SimBackend through m_trace, which it calls from write and read. That ties tracing to the simulator, so it cannot sit in front of other backends. The demo's stack building is moving to a shared place, and the trace should move with it.

My plan is to take the hook out of SimBackend and let boxes::TracingBackend wrap any backend. It reports boxes::Direction plus the serial. This benchmark then wraps bus in TracingBackend and hands the wrapper to Bridge, so the writes actually pass through it. The callback logic stays as it is. What matters is that the wrapper sees the Out report before it reaches the sim, so the measured moment does not shift. The panel tests are changing alongside to give their setDeviceBackend a wrapped backend. The old ReportTrace test needs a new home that probably drives the trace through the wrapper.